The chrome test for the main window only checks that "Add URL" (through the menu or the Command1 button) asks for an address. It never answers the question, so it cannot tell whether the address a user types actually ends up in the playlist. I want the test to enter an address, and to confirm that the playlist then shows that address as a new row. Otherwise a broken URL-add path would still pass.

Right now `seen` reports side effects such as minimised, moved, cleared and any dialog that opened. For the addurl rows the expectation is the bare prompt "input Please Enter the url :". That means the input fake returns nothing useful and the outcome after the prompt goes unchecked. I need two things. First, the fake dialogs must give back a text when a text is asked for, so `clicks` queues "http://radio.example/live" into `f.dialogs.inputAnswers` before clicking. Second, `seen` must report what the playlist displays. I'll read the rows through `visibleRows(List1)` from a shared fakes header, not through `List1->count()` alone, because a changed count says nothing about what was added. Rows that start with "/m/" are the fixture's starting entries, so I skip those and report every other row as "shows <row>". Queuing the answer for every row is harmless, because the addurl path is the only one that asks for a text. Rows that never ask leave the answer unused.

The addurl expectation then becomes "shows http://radio.example/live", replacing the input message. That drops the "input …" fact, which suggests the input fake probably stops recording an answered question as a seen fact. I still need to check that in the fake. I also need to check that `visibleRows` and `inputAnswers` exist or get added to the fakes. Finally, because `seen` is also compared against an empty list before each click, any fixture entry outside "/m/" would break every row, so the fixture's paths need a look.